Some source files don't match the project's formatting style. In this CLI formats test, the includes are not in sorted order, and the first table row packs several fields onto one line. Bring the file into line with the formatter so formatting checks pass and later diffs only show real changes.

This is a formatting-only pass, done alongside the same cleanup in the WAV conversion code, the library loading code and the WAV export tests. In this test file, the relative include of "../formats/tape_images.h" comes after "cli/cli.h" and "tape_builders.h". Sorted order puts it first, so I'll move it to the top of that group. The first entry of the rows table in ListConvertAndViewAnswerAsTheirRowsSay has its name, argument list and exit code crammed onto one line, followed by a long expected-output string. The formatter wants each field of that row on its own line, so I'll split it that way. The other rows stay as they are.

Behaviour must not change. The expected stdout and stderr fragments, the exit code 0 and the argument vectors all stay byte-for-byte identical, including the Cyrillic text and trailing spaces inside the strings. Moving the include is fine only if nothing depends on include order, which is probably true here. The existing test still has to pass as it does now, and no new test is needed.